Filling the per-segment records while parsing a graphics stream costs a call that cannot be inlined for every segment. This work runs once per segment, so the base record fill should become cheap enough to be inlined, with the same results as today.

Today the base ST_SEGMENT::Fill is only declared in this header against a forward-declared CGspSegment, so every call goes out of line. That happens once per segment, next to the parser's Kind lookup, GetSegment and the object buffer's Store, which are also moving into their headers. To define Fill inline, the header needs the full CGspSegment definition, so the forward declaration becomes an include. I also want to make sure CGspSegment.h does not include this header back. Its out-of-line definition, probably in a source file, has to go. The body keeps its behaviour: it returns false on null, takes segment_type and segment_length from the segment, clears pts and dts (a record may be reused), and returns true.

I qualify the calls as CGspSegment::GetType and GetLength so the compiler can bind them directly instead of dispatching virtually. That is only correct if no segment class overrides them, as the comment says. I still need to check every subclass before I rely on it. A test should cover three things: a null segment returns false, a filled record gets the segment's type and length, and a reused record comes back with pts and dts at zero. Derived Fill overrides that call the base should be checked to still behave the same.